The sheet-writer tests build their sample invoice listing by hand: a header list, text rows and a separate options object for the date range. The CLI export and the other export tests now take every period listing from one shared description. These tests should build the same listing the program exports, so they cover the real sheet rather than a parallel copy of its headers and options.

Right now the test's `listing(rows)` helper fills a `ReportGrid`. It writes the six headers out literally, appends one text row per invoice and passes the grid to `BuildReportSheet` along with `InvoiceListingSheetOptions("01/12/2569", "31/12/2569")`. That is a second copy of how the due-date listing looks. If the description changes its columns or title, this test keeps checking the old shape. The CLI export now works from `PeriodListings::all()`, and the read-back tests use `ListingSheet`. This file should match them.

I'm keeping the per-row text the same: number, padded invoice number, date, name, "1,500.00" and an empty status. I'll drop the hand-written headers, because the description supplies them. The date range becomes `ListingValues` with "from" and "to" set to the same December dates. The text rows are turned into typed rows by the shared `typedrows::read` helper against `PeriodListings::dueDate()`, so its parsing has to accept these strings, including the blank status cell. I'm passing no export timestamp, so I'll check that the default is harmless for what the writer test checks. The tests that use `listing(rows)` should keep asserting the same things they do now.